Several test files carry their own copy of the same helpers. The DocumentWindowTest Screenshots test builds a dark QPalette inline. Another screenshot test has its own darkPalette() with slightly different colours. The X-session tests and the capture tests each keep private copies of a polling wait and a picker drag. Because of this, dark-mode screenshots from different tests no longer match, and any fix to a helper has to be made in several places. The tests should share one definition of each helper so their output stays consistent.

The Screenshots test in DocumentWindowTest saves the application palette, builds a dark palette role by role, and then applies it for the dark shots. Another screenshot test has a file-local darkPalette() in an anonymous namespace. Its values differ from this test's: text is 0xe8e8ea instead of 0xeeeeee, highlight is 0x3584e4 instead of 0x3d8bfd, disabled text is 0x808085 instead of 0x77777a, and it also sets ToolTipBase and ToolTipText. The two copies have drifted, so windows rendered by one test look different in dark mode from windows rendered by the other. I will move the palette into a shared support header and have both tests call it. This test then takes whatever values that shared palette holds, probably the fuller set that includes the tooltip colours. Its dark screenshots will change a little, and that is expected.

The same duplication shows up in other places. waitFor exists twice in the X-session tests, so it goes into the XSessionTest header as an inline function with a 20000 ms default. That header needs <functional> added. The picker drag written out in the capture tests becomes a shared dragOver. In this file the only change is the include and a const QPalette taken from darkPalette(). The original palette is still restored as before. Nothing new needs asserting. The screenshots only run when AMBREL_SCREENSHOT_DIR is set, so I will run the tests with it set and look at the dark output to confirm it still looks right.